A sample zone's loop rows in its editor cannot follow the length of the recording that is loaded. Their value widgets keep the maximum fixed when they are built, so a zone cannot limit loop start and end to the frames that the loaded wave actually has. The limit should follow each recording as it loads.

ValueWidget declares `maximum` as a const float, and the class comment says the range is fixed at construction. The sample zone now builds its own editor rows, and after loadWaveImage it has to fit the loop rows to the new data. It cannot do that while `maximum` is const. One option is to rebuild the rows on every load. That is heavy, and it disturbs registration and column layout. Dropping const on `maximum` alone is enough. `minimum` and `defaultValue` stay const. I will note in the comment that only an owner on the GUI thread moves the maximum.

Threads matter here. `value` stays atomic, and `maximum` is a plain float that only the GUI thread writes. I also will not re-clamp the current value when the maximum moves. The owner sets the value again afterwards, so the setter keeps one place for clamping and notification. A test should load a recording shorter than the current loop end. It should then confirm that the rows' maximum matches the frame count and that the value the owner sets again respects it.